The simulated phone used by scenarios can boot, lock, unlock and wake SpringBoard, but it cannot drive any bulletin traffic. A scenario has no way to have an app publish or withdraw a notification, to open one from the lock screen or from Notification Center, to pull Notification Center down or put it away, to tap a section's clear button, or to send the other lock-screen extension's pull-to-clear request. Without these, the tweak's handling of notifications goes untested end to end. Scenarios also need to know whether waking actually turned the display on, and they need the current device time.

Today `Phone` wraps SpringBoardHost for lifecycle only. `wake()` returns nothing and just forwards to the host and then drains the main run loop. Apart from preferences and Darwin or distributed notifications, nothing reaches SpringBoard's screens. The per-phone reset in the constructor clears dispatch state and the log, and nothing else. Scenario commands for bulletins therefore have nothing to call. The scenario file is being reorganised into command families and screens, and those will need these operations on `Phone`.

Every screen action has the same shape. It finds the running `SpringBoardUI`, does the work as SpringBoard by entering a `ProcessScope` on the host's pid with an autorelease pool, and then runs whatever fell due on the main run loop. I'll put that into one file-local helper, `onSpringBoard`, which takes a lambda returning an error string. When no UI is running, it returns a message that tells the scenario author to put `boot` earlier. The scope and pool close before `runDue`, so deferred work runs outside SpringBoard's process scope. That matches how `unlock` and `wake` drain afterwards. Each public method then stays a one-liner plus its own precondition. Examples are "already shown" for `showNotificationCenter`, "not shown" for hide and for clearing a section, "no section" when the clear removes zero bulletins, and a withdraw of an unknown ID, which may already have been withdrawn.

Publishing needs a guard. A scenario that reuses a bulletin ID with different contents is almost certainly a mistake, and the tweak keys its state by bulletin ID. So I keep `published_`, a map from ID to the last contents that published successfully. A republish is allowed only if the contents are equal apart from the date. I copy the earlier entry, set its date to the new one, and compare. The map is updated only when publishing succeeded, so a failure for lack of a running SpringBoard doesn't record anything. `published()` exposes the last contents so screens can render what a bulletin carried. Withdrawing deliberately leaves the map alone, because the earlier-contents check should still hold across a withdraw and republish.

`pullToClear` is not a screen action. It stands in for the other extension posting a distributed notification, so it goes through `postDistributed` with `kPullToClearNotification`. It adds a "sectionID" entry only when one is given, because the tweak treats a request without that key as its own case. `wake()` now returns the host's result so a scenario can report an already-lit display. I'm assuming the host's `wake()` returns a bool, and that needs a check. `now()` gives absolute device time next to `elapsed()`.

Because a delivery log will record what reached each destination, the constructor must clear `DeliveryLog::shared()` along with the other global state. Otherwise one scenario's deliveries would leak into the next. The header needs the bulletin include, the map member, the new declarations and the pull-to-clear constant.

Tests should cover several things. Every action before `boot` should produce the boot hint. A second publish of an ID with changed contents should be rejected, while the same contents with a new date should be accepted. Withdrawing twice should fail the second time. Showing Notification Center twice, or hiding it while hidden, should each report an error. Clearing a section while Notification Center is hidden, or clearing one with nothing in it, should also report an error. `pullToClear` should post with and without "sectionID". `wake` should return false on an already-on display, and the delivery log should start empty for each new phone.